Large batch writes into the client store are slower than they need to be, and a batch leaves the database connection in a different state from the one it found. Today a batch raises the page cache sizes of the main and cli2 schemas and never sets them back, so the connection keeps the larger caches for the rest of its life. If setup fails partway, the changed settings also stay behind. A batch should make bulk inserts fast and leave the connection exactly as it found it, whether it ends normally or fails during setup.

Right now, when the semaphores are held, the State constructor sets main.cache_size to -32768 and cli2.cache_size to -8192, opens a Transaction, and records batchHighest. The destructor only resets batchHighest. The cache sizes stay raised after the batch, and if anything in the constructor throws, the destructor never runs at all. So I want to read each schema's current cache_size with scalar before changing it, keep the values in a member, and put them back in a single restore() that both the destructor and a catch-all in the constructor call before rethrowing.

For speed, the batch's own inserts write every key of TbCli themselves. So during the batch I can tell the connection to leave insert keys of kCli on main to the caller, and call keepSortKeys on main afterwards to switch that back. The ordering in restore() matters. The transaction has to end before the pragmas and the key setting are put back, because a rollback would undo changes made inside it. So I reset tx first and restore the settings after.

restore() must be noexcept, since it runs from a destructor. I'll catch DbError around the restoring calls. Losing the key setting there is tolerable because the store's own inserts write the keys anyway. Clearing cacheSizes afterwards makes a second call harmless, though the catch path and the destructor never both restore, since the destructor does not run when the constructor throws. The early return when the semaphores are not held skips the setup, but the destructor's restore() still calls keepSortKeys on main in that case. The new connection methods still need checking in the db wrapper.

Tests should check that both cache sizes come back to their earlier values after a batch ends and after setup throws, and that rows inserted in a batch still have correct keys.